Very long charts are calculated over every bar at once, with each formula step keeping a column as long as the whole chart. They should instead be calculated a few thousand bars at a time, so that steps whose values are only read bar by bar keep no column longer than that. This must not change any result. A chart whose bars arrive one at a time, each update resuming from the last shown bar, must show exactly what one full calculation shows. That includes short HHV/LLV windows, lines that read no-value markers, values that turn non-finite, and lines that a moving real-time quote rewrites on every bar.

Today every op owns a full-length vector. `KernelContext::arg` hands kernels `ops[...].v.data()`, and `computePriceField` and `computeTimeField` write into a `std::vector<double>&`. So a long chart pays one double per bar for every step. I want each op to expose a `base` pointer that kernels read through instead. Then a step read only at the current bar can live in a chunk-sized buffer while the calculation walks the chart in chunks. The field functions take a `double*` for the same reason, and the elementwise kernels work on raw pointers from `from` to `n`. That way they don't care whether the storage is a full column or a window. Keeping full vectors and only vectorising would be simpler, but it leaves the memory cost that motivates this.

The risk is the seams. A window function such as HHV over 7, 24 or 25 bars, or LLV over 1, can straddle a chunk boundary. REF reaches back across one. An incremental update resumes at `shown - 1`, possibly in the middle of a window block. Markers need care as well. DRAWNULL feeds into HHV and LLV, and values can become markers after the fact. POW(C,90) overflows to a non-finite value, SQRT of a negative gives a NaN, and C/(H-H) divides by zero, which must give 0, not a marker. REAL_NEW changes every bar of a line, not only the newest, so a resumed calculation must not trust stale earlier values there.

The test should build 4700 random bars. It feeds them one at a time up to 4000, then in steps of 350, so both the single-bar path and jumps across chunks are exercised. Each step after the first calls `calculate(d, shown - 1, n)` with a quote whose `last` changes. Afterwards it compares against a fresh former calculated over all shown bars with `expectSame`. The formulas should cover KDJ-style SMA chains, the short HHV/LLV windows with DRAWNULL, MA/EMA/DMA/EXPMA mixes, the overflow and divide cases with BK and STICKLINE, and REAL_NEW lines.